The storage code for monthly payroll works out where a named column sits among a table's columns in more than one place, and each place carries its own copy of the same search. In one of those copies the result is also shifted by one, for a different frame of reference, and nothing says so. The copies can drift apart, and readers have to check each one to see what it returns. I want one shared way to find a column's position in the known columns, with the offset kept visible at the one site that needs it. I also want the unclear local name for the cached payment date made readable. Behaviour must not change.

At present, readMonth and keepMonthSaved each define a local placeOf lambda that runs std::find over cols.names and compares against QLatin1String(name). In keepMonthSaved the lambda returns the zero-based index, or -1 when the name is missing. In readMonth it returns that index plus one, or -1. The two lambdas share a name but give different results, and this is easy to misread. The reason for the +1 in readMonth is that the statement's row has the row identity as its first column, but no comment says this.

My plan is to put the plain search on the Columns struct as a const member, placeOf(const char*), which returns the zero-based place or -1. That struct owns names, so the lookup belongs next to it. The header will need to include algorithm for std::find. I prefer this to a free helper in the source file because both callers already hold a Columns, and a member keeps the meaning "position among names" tied to the data it searches. keepMonthSaved can then call cols.placeOf directly for SF_DGTORZSSZAM, SF_HONAP and each entry of kOtherPaymentColumns, and its local lambda goes away. readMonth keeps a small local lambda that calls the member and adds one only when the place is not negative. I will also add a comment there saying that its places are within the statement's row, whose first column is the row identity.

The -1 sentinel has to survive both paths. In readMonth, a missing column must still give -1 and not 0, so the guard on the negative value comes before the increment. In keepMonthSaved, the checks such as otherAt[c] >= 0, employeeAt >= 0 and monthAt >= 0 keep relying on -1 for a missing name. The lookup stays an exact, case-sensitive match against the names, which are stored upper case, so callers still pass upper-case literals.

While I am in keepMonthSaved I will rename date_ to writtenDate. The trailing underscore looks like a member-naming convention and is unclear in a local. The variable caches the natural value of the payment date that all written rows share. The logic stays the same: it is filled once from the first row's date span, and keep becomes false if NaturalValue returns nothing. I will leave the continuation line of that call as it is.

A test should check that the new member returns 0 for the first name, the exact index for later names, and -1 for an unknown name. It should also check that readMonth still finds SF_KIFIZDAT and the other payment columns at index plus one, and that keepMonthSaved still declines to keep a month when any of its required columns is missing.